Before every framed data block, the download waits for the serial line to fall silent before sending. That costs about 20 ms per block, a fifth of a 1024-byte block's own line time, and gains nothing, because block replies are never examined. Block downloads should clear what has already arrived without that wait.

Right now FramedLink::sendBlock calls drainUntilSilent, which reads one byte at a time until a read returns nothing or the drain limit expires. On Windows that final empty read only ends when the read time-out runs out, so each block pays a silent read. I'm adding a channel operation that hands over only the bytes already held. Its base-class default reports nothing, so channels that can't tell what has arrived just skip the discard. For Win32SerialChannel I call ClearCommError to get cbInQue, return 0 if the call fails or the queue is empty, and otherwise ReadFile at most min(cbInQue, count). With only queued bytes requested, ReadFile has nothing to wait for.

If ReadFile fails I call callFailed(0) and still return whatever was received. The version request keeps drainUntilSilent, because its reply is examined. The POSIX, simulated and tracing channels each need a matching override, and the header needs to declare it. A test should check that the Win32 version returns 0 on an empty queue without blocking, and that a block download no longer takes a silent-read wait per block.